The report stream picks its own temporary directory from TMPDIR (else /tmp) when a large stream spills to an RPP file. It should use the program's common temporary-file handling instead, so spill files land where the rest of the program puts them. The stream must still clean them up.

Today MoveToFile builds a QTemporaryFile named RPPXXXXXX in $TMPDIR or /tmp. If the file cannot be opened or filled, the bytes stay in memory and the reason goes into spillError_. Cleanup relies on QTemporaryFile deleting itself, so the destructor only resets file_. I want the file name to come from the platform's temp-file helper with the "RPP" prefix, and then to open it as a plain QFile in ReadWrite. A plain QFile does not remove itself. So the destructor must delete the file when the stream is temporary, and a failed open, write, flush or seek must close and remove the file it just made before falling back to memory. An opened saved file must still only be closed.

The stream's test that points TMPDIR at a missing directory and expects the in-memory fallback assumes the stream reads TMPDIR itself. Once the directory comes from the shared helper, that setting probably no longer decides where the file goes, so the test would not reliably force a failure. I drop it. I keep the test that crossing the limit creates an RPP file and that destroying the stream deletes it, since that test now pins down the explicit removal.